When the peer sends a terminate message, the receiving end can stay blocked in a data read, waiting for a packet that will never come. Also, when the peer closes the message connection, nothing on the link records it. A terminate should make pending and future waiting reads fail promptly, while bytes already sent are still delivered. A closed peer should surface as a dead link once its remaining input has been read.

Right now MessageLoop reads eight-byte records from the message socket and passes each one to the installed handler. When recv returns zero or an error, it just returns, trusting the data path to notice. A terminate therefore reaches only the handler. A caller blocked in SocketChannel::Receive keeps waiting on the data socket. Interrupting it with Shutdown would also throw away bytes the peer has already sent. What I want is a one-shot stop pipe. After the handler has seen MLMessageTerminate, the message thread writes one byte to the pipe. stopSignalled makes sure it is written only once, and nobody drains it. The pipe is created lazily in MessagesStart and given to the data channel through SetStopDescriptor. Receive then reads with MSG_DONTWAIT and polls on the pipe only when a read would otherwise wait, so buffered data still comes through first. The signal is sent only when a handler is installed, since without one the message is skipped.

When the peer goes away, I set peerGone instead of touching the error state from the message thread. MLError then marks the link dead on the caller's thread, once LinkInputPending shows nothing real is left. Trailing end-of-packet bytes do not count, and a packed array that is still open does. LinkDestroy must close both pipe ends. Tests should pin down three things: data sent before a terminate is still read; the read after that data fails instead of hanging; and a close is reported only after the earlier input has been consumed.